The status lamps on the "系統狀態" tab say nothing today. The red lamp shows in every state and the green and amber lamps never show, so an operator cannot tell whether the service is running, in a pass, stopped, or cut off from the headquarters database. The tray icon also looks the same whether or not things are wrong. I want the lamps to follow the service, with the red one explaining why on hover. A failed database connection should be reported on the board. The tray should change its look when something is wrong, and its tooltip should say what.

Right now `shpGo`, `shpWait` and `shpError` are fixed `ControlState` members. `shpError` is built visible and the other two are built invisible, so the lamps never reflect anything. The service state the model already holds has `running` and `busy`, and it also carries `connectFailure`, a string describing the last failed attempt to open the headquarters database. I'll turn the three lamps into const methods computed from that state. Green shows when the service is running, not busy, and has a database. Amber shows when it is running and busy. Red shows when it is not running or the database is missing. A small `NoDatabase()` helper tests for a non-empty `connectFailure`. That makes the mixed case of running but the database lost show red, not green. The red lamp gets a tooltip: the failure text behind "資料庫無法連線", or "服務未啟動" when the service is stopped. Callers in the status tab and the existing load test switch from member access to calls.

For the tray, I need a trouble test and a tooltip. Trouble means no database, or a store in 失敗 on the board. The board only counts once it has actually been loaded, so an unread board adds nothing. The tooltip is `trayTip`, followed by a line for the missing database, then a line listing the failed store ids. The window code swaps the icon when the trouble state changes and refreshes the tip.

`Follow()` should post the connection failure into the board's message, because the board can't be read without a database. It should do this only when the failure text changes, which I track in a new `sawFailure_`, so that a later successful board read isn't overwritten every time. Tests should cover each lamp combination with its tooltip, the tray before and after the board loads, and the board message being set once and not again.